The French save-confirmation prompt in the adjust-graph dialog looks unpolished. Accents are missing ("resultats ajustes", "a l'ajustement precedent"), there is no space before the colons, and the options are capitalised oddly. French users should get properly written text that reads naturally.

Inside AdjustGraphTextsFor, case 3 builds t.question for French by appending three option lines to the "Voulez-vous enregistrer les modifications?" header. Each option line starts with "\r\n". Those option lines use bare ASCII: "resultats ajustes", "mesures", "a", "precedent". They also put no space before the colon and start each explanation with a capital letter. French typography expects a space before ":" and a lowercase continuation. I'll rewrite only those three lines with the accented forms (résultats, ajustés, mesurés, à, précédent) and fix the punctuation. The button labels t.ok, t.recover and t.cancel stay as they are, and so does the header line.

The real risk is encoding. Once the literal contains non-ASCII characters, what shows up depends on the source file's encoding and on how the dialog API reads a narrow std::string. It may read it as UTF-8 or as the active code page. I need to check that the file is saved in an encoding the compiler and the display path agree on, or the accents will come out garbled. A test, or at least a visual check, should confirm the French dialog shows é and à correctly and keeps the three options on separate lines.